Range requests to the static file handler read the entire requested range into memory before sending anything. This covers a single range and every part of a multipart/byteranges answer. A client asking for a large range, or for many ranges of a big file, makes the server hold that much data per request. Meanwhile, plain whole-file answers are already streamed from the open descriptor as the client reads. Range answers should be streamed the same way, including the multipart section headers and closing boundary, so that no answer keeps a file or a range of it in memory.

Right now a whole-file answer hands the open descriptor to the response along with a fileSize, and the connection sends it through Beast's file_body, which only covers a file from its start. Ranges don't fit that model. The single-range branch calls readAt into a std::string and passes it to setContent. The multi-range branch builds the whole multipart body in memory, interleaving section headers with pread results, and returns a 500 if a read comes up short. Memory use therefore grows with the size of the requested range, because the response type has no way to say "these bytes of this file."

I don't want to add a separate streaming path just for ranges. I'd rather generalise the response so that, whenever a file is open, the body is a list of spans followed by the tail in `body`. Each span is a head string followed by offset and length. A whole file becomes one span with an empty head covering 0 to size. A single range becomes one span. Multipart becomes one span per range, each with its section header as the head. The first section's head starts with "--boundary" and later ones with "\r\n--boundary". The closing "\r\n--boundary--\r\n" goes in `body`. That reproduces the exact bytes the in-memory builder produces today. With that in place readAt has no remaining callers and can go.

The connection code needs a body type that walks the spans, reading in small pieces through the descriptor, instead of file_body. It also needs a contentLength() on the response that sums body plus every head and length when a file is open. That value feeds the write deadline and has to match what the new body type reports for prepare_payload. setHead and HEAD handling should keep working off the same fields, though I still need to check how HEAD computes Content-Length. One behaviour changes: a short read can no longer become a clean 500, since headers are already out. It will probably surface as a dropped connection, which I need to confirm in the new body type.

Tests should check that whole-file, single-range and multi-range answers are byte-for-byte identical to what they are now, including the boundary framing, that Content-Length matches the bytes actually sent, and that a range at the very end of the file and a one-byte range are served correctly.